A build spot can end up with more than one tower. After I accept the gems-for-gold question to build a tower from the context ring, the ring should be finished. Instead, tapping another of its items can still build something. The same goes for any other route onto a spot that already has a tower: a plain gold build, a gems build, or a gems question asked before the tower stood and accepted afterwards. Each of these should do nothing. No tower is added, no gold or gems are taken, no further question is asked, and play carries on normally.

NQMap::BuildTower currently rejects only a missing proto or spot frame. It never checks whether a tower already stands on that spot frame, so any caller that reaches it builds again. The ring's gems path is one such caller: a pending build is stored in mPendingBuild, the screen switches to kGemsForGold, and "ok" builds it. If the ring still takes presses after that answer, a tap on a second item, such as the cannon, adds a second tower. A question that was pending while something else built on the spot will also build when it is answered.

I want one guard at the single place every route passes through. NQMap::BuildTower will return nullptr when the spot already holds a tower, using a small HoldsTower helper that scans mTowers for a matching mSpotFrame. The check must come before the proto is copied and before anything is charged, so a refusal costs nothing. Guarding each caller separately would leave a gap for the next caller. The ring should also close once the gems answer builds. The press routing elsewhere is being reworked so that an open ring owns every press. Whether that closes the ring after the answer still needs a look, but the build guard catches a stray tap either way.

Edge cases follow from the guard. The gems answer must still return the screen to kPlaying even when its build is refused. It must not convert gems or leave mPendingBuild in a state that asks again. A refused gold build must leave gold alone. I should also check that the answer path charges only after BuildTower succeeds, not before.

The test sets the arrow's cost above the gold on hand so that pressing it asks the gems question, then answers "ok" and expects exactly one tower. It then gives ample gold and taps the cannon item's point, expecting no new tower and unchanged gold. Finally it tries three ways on the occupied spot: gold only, gems only, and a pending question answered. For each it asserts one tower, gold and gems unchanged, and the screen back at kPlaying.